The IRC tests spell out lines carrying control characters, such as CTCP wrappers and colour and bold codes, as several string pieces glued together. The formatter then spreads each protocol line over two or three source lines. That makes the cases hard to read and easy to get wrong when edited. I want each test line written as one literal that reads like the wire text, with exactly the same bytes as today, in this file and its sibling IRC tests.

The split exists because a C++ hex escape is greedy: `\x01` followed by `ACTION` would swallow the `AC` into the escape, and `\x03` followed by `04` would do the same. So the current cases end the literal after each escape and start a new one, and clang-format then breaks the pieces onto separate lines. Octal escapes stop after at most three digits, so `\001ACTION`, `\002bold\002` and `\00304,01red` each parse unambiguously inside one literal. The catch is to always write all three octal digits. A short form like `\3` followed by `04` would merge into a different byte, so `\003`, `\007`, `\016`, `\033` and `\177` stay fully spelled out. The UTF-8 bytes `\xC3\xA9\xC2\x80` can stay in hex because nothing hex-like follows them. The `"hello\0world"s` case is unaffected because `w` is not an octal digit. The `\x01VERSION\x01` line already worked, since `V` is not a hex digit, but I'll write it in octal too for consistency.

None of this should change what the tests check. The expected chat strings, including the stripped output and the cut mark, stay as they are, and every literal must produce byte-for-byte the same input as before. The same rewrite belongs in the parser and fake-server tests. There the parser's case list can become plain pairs once the entries fit on one line. The proof is that every existing expectation still passes unchanged.